Several source files no longer match the project's formatter settings. A long string literal in the setup-window text test runs past the column limit, and the same goes for other wrapped or misaligned lines. Reformatting should make the code pass the format check with no change in behaviour.

In the SetupWindowUi Texts test, the expected text for "StaticText2" sits on one line. That line is longer than the column limit the formatter enforces. The fix is to split the literal into two adjacent pieces, ending the first after "Parameter Receive: " and starting the second with "ALL". Adjacent literals concatenate at compile time, so the string the test compares against the widget stays byte-for-byte the same, including the two spaces after "Send/Receive:". I split the literal instead of moving the table entry elsewhere or shortening the text, because the expectation has to match the UI text exactly.

The other files get the same formatter-only treatment. That means the kGlobalSettings array, switch cases that were on one line, trailing-comment alignment, joined or split lambda calls, and the GTEST_SKIP line. No test should change outcome. The Texts test should still pass with the identical expected string, and the format check should come back clean.